The records list's copy and export actions only work for the reader dialog's own list of downloaded records. The new history window over the archive needs the same actions: copy the selected rows to the clipboard as text and HTML, and export everything to a workbook or CSV file. Its rows come from a filtered, sorted view with wand and button names, not from a single download log. The actions should serve any such list. The existing records list must behave exactly as it does today, and an export must stay consistent even if the list's rows change during the save dialog.

Today `RecordsActions` holds a `RecordsModel*` and reaches into it directly. `Copy()` sorts the selected row numbers and formats them with `LogRowsText` and `LogRowsHtml` over `model_->Log()`. `Export()` builds the proposed file name from `SuggestedExportName(model_->Log())`. Only after the user has chosen a path does it take `model_->SharedLog()` for the worker thread. Both actions therefore assume the list's rows are the rows of one `DownloadLog`, indexed the same way. A history view that filters, sorts and names archived readings cannot satisfy that assumption.

I'd rather not subclass `RecordsModel` or make the history model pretend to own a single log. Instead the actions will depend on a plain `QAbstractItemModel` for selection and enabling. A pair of callbacks will supply the data: one returns the whole list as a shared log for export, and one takes the ascending selected rows and returns a log together with the row indices into it. For copying, the history window can then build a log of just the shown rows with their names, and the row numbers can be remapped to fit it. The old constructor becomes a delegating one. It wraps `model->SharedLog()` and passes the rows through unchanged, so `ReaderDialog` and its current tests need no edits. The header has to grow the two structs and `<memory>`/`<vector>` includes, and `model_` changes type.

While moving `Export()` onto the callback, I'll take the log once, before proposing the name. Currently the name comes from one read and the exported data from a later `SharedLog()` call after the modal dialog. A download that starts in between could leave the file named for one log but holding another. With a single snapshot, the suggested name, the row count in `total`, and the worker all see the same log. `Copy()` likewise holds its `LogRows` so that the text and the HTML come from the same log.

Tests should check three things. The records list still copies and exports as before. The history window's copy carries only the filtered rows, in view order, with names HTML-escaped correctly, for example a name containing `&` and `<`. The export uses the full shown list of that window.